Tidy the test helper code so it matches the project's house style. Today several single-statement `if` and `for` bodies in the HTTP test client and the serve-process helper are wrapped in braces that the rest of the tests leave out. The behaviour must stay exactly as it is; only the style should become consistent, which makes the test code easier to read.

This file holds the test harness: `Client::SendRaw`, the `SetCookies` helper and the `ServeProcess` constructor. Each has a braced block with only one statement in it. `SendRaw` throws `beast::system_error` when the write error is neither `connection_reset` nor `broken_pipe`. `SetCookies` collects the value of each `set_cookie` field. The constructor sets `port_` when the first line matches the listening regex. Other test files are being tightened at the same time: fewer, denser test cases, and braces and helper structs dropped. This file should follow the same brace-less style for single statements.

The change is mechanical. I remove the braces and keep every condition and body character for character. `SetCookies` needs the most care. After the edit, the `for` body is an unbraced `if`, and the `return out;` must stay outside the loop, after it. In `SendRaw`, the `if (!read)` line must not end up reading as part of the throw branch. No new test is needed. The existing suites that go through `SendRaw`, cookies and the spawned server's port already cover these paths, and they should pass unchanged.